The workshop's empty states tell a parent nothing. With no game folder open the details pane is blank, and a freshly opened folder with no words still says "pick a word." The word dialog's empty photo area and empty recordings list are also silent. Each empty spot should say what to do next, in Polish, so a first-time user isn't stuck.

In WorkshopWindow::showDetails, when no word is selected, the pane clears the picture, title and kind. It then sets m_findings to an empty string if m_model->work() is empty, otherwise to "Wybierz wyraz albo dodaj nowy." That leaves two gaps. With no folder open the user sees nothing at all. With a folder open but m_model->rowCount() == 0 there is nothing to choose, so the hint is misleading. I'll turn the condition into three cases. No work gives a hint to open a folder via „Otwórz folder…”. Zero rows gives a hint to click „Dodaj wyraz…”. Otherwise the existing text stays. The button names in the hints must match the real labels, which I still need to check.

WordDialog changes alongside this. The SquareCropper gets a placeholder telling the user to pick a JPG or PNG. A grey m_noRows label explains what recordings will appear, and rebuildRows shows it only while there are no rows. A test should cover all three showDetails messages and check that m_noRows toggles as rows appear.